The pty exchange test defines its own private recording fake of the message-box interface. Other tests probably need the same fake. The goal is one shared recording fake under the test support code, so tests stop carrying their own copies that can drift apart.

Right now this test file declares a local RecordingBoxes class in its anonymous namespace. It overrides MessageBoxes::Show and keeps each call's kind and text, dropping the title, in a public vector named shown. The ExchangeOverPty fixture holds one as boxes and passes it to PanelModel. Other test files probably keep near-identical copies, and that is the duplication I want to remove. I'm moving the fake into a support header next to simulator_process.h, tests/support/recording_message_boxes.h, under the testing namespace as RecordingMessageBoxes. Here I'll include that header, bring the name in with a using-declaration, and change the fixture member's type.

The shared class has to keep the same surface this file may use: a shown vector whose entries have kind and text fields. Otherwise assertions elsewhere in this file break. I still need to check them against that. Placing it in a namespace called testing next to ::testing from gtest is a small ambiguity risk. The using-declaration stays inside the anonymous namespace to limit that. No new test is needed. The existing pty tests passing unchanged is the check.